Batch "replace in field" and "assign field" turn stored values into text differently from the export. A flag held as anything other than a 64-bit integer, or a typed NULL, can come out wrong. Every place should produce the same text, matching what the import reads back.

Right now the batch code has its own valueText. It returns empty only when the variant is invalid. It gives "True"/"False" only when a Boolean column's value has type LongLong. Any other flag type, such as Bool, Int or Double, falls through to toString. ExportValueText also treats isNull as empty and handles Bool, Int, UInt, LongLong, ULongLong and Double. So the two paths disagree. A typed NULL flag probably reads as "False" in a batch replace instead of empty.

I'll move the export's version next to ColumnValueFromText as ColumnValueText, taking the kind and the value. ExportValueText and both batch call sites will use it, and the batch copy goes away. I'm keeping the export's behaviour rather than the narrower batch one, because the export rules are the ones the import round-trips. A test should pin a Boolean column with Bool, Int, Double and LongLong values giving "True"/"False", a null variant giving empty, and a non-numeric value passing through as its text.